Drawing costs more than it needs to, especially on SDL's software renderer. Every present clears the whole window, and clears of the screens are carried out even when a full-screen background is painted over them right away. The game should draw the same picture more cheaply. Developers also need a way to turn these savings off, so they can compare the output and confirm nothing changed.

Today Present clears the whole window black and then copies the shown screen into the game viewport. A clear of the back or front screen is done at the moment it is called, even when the next draw paints every pixel opaquely. On the software renderer each of those passes costs a walk over the pixels. I want cheaper paths that give the same picture. That means putting off a screen clear until something draws that does not cover the whole screen, and at present filling only the strips around the viewport. When the viewport sticks out of the output, or the savings are off, I fall back to a full clear.

Game code and tests need two entry points in the public platform header. PlatformUseDrawShortcuts turns the shortcuts on (the default) or off. PlatformSoftwareRenderer tells callers whether SDL's software renderer is in use, since colour modulation and flips cost most there. A test should draw with the shortcuts off, then turn them on and check over several frames that the window pixels match exactly. The menu bar must still appear in window mode.